The "Words Not in the Dictionary" dialog is always in English. Its title, its column headings, the explanatory labels, the button captions and tooltips, and the "(no suggestion)" and "(added)" markers are all fixed English text. The rest of the program is being made translatable so it can run in other languages. This dialog has to follow suit: every piece of text a user reads in it should be translatable. Otherwise a user who picked another language lands in an English dialog whenever a spelling problem comes up.

Today FrmUnknown builds every visible string with QStringLiteral. That covers the window title "Words Not in the Dictionary", the headings "Word"/"Count" and "Change"/"Line" passed to makeList, the two variants of the explanatory label (one when offerTidy is set, one without), the Tidy-changes label, the Close, Spell out, Add and Tidy buttons with their tooltips, the "(no suggestion)" placeholder child, and the "%1 (added)" text that addWord writes back into the item. None of these reach the translation system, so lupdate cannot extract them and a loaded translator has nothing to replace.

The fix is to wrap each user-visible string in tr(). FrmUnknown is a QDialog, so the context is the class name and translators get the strings grouped under that dialog. This matches what is being done in the view and search dialogs and in the help browser, where title, button and accessibility strings also move to tr(). I keep the object names ("frmUnknown", "List1", "Label2", "Command1", "cmdSpell", "cmdAdd", "cmdTidy") as untranslated literals. They are identifiers for lookup and tests, and translating them would break anything that finds widgets by name.

Some strings need care. The label texts are split across adjacent string literals. Inside tr() they still concatenate into one literal at compile time, so lupdate sees a single source string, and I keep the wording exactly as it is. For "%1 (added)" I keep the placeholder inside tr() and call arg afterwards, so a translator can move the word within the sentence. The headings pass through makeList as a QStringList initializer, which works the same with tr() results. The data stored under WordRole is the raw word until addWord clears it, and it is never translated, so lookups and additions are unaffected by the displayed "(added)" suffix.

I considered a retranslate method like the one the main window gets, driven by a language-change event. FrmUnknown, though, is a modal dialog created afresh each time words are found. Calling tr() in the constructor already picks up whatever translator is installed at that moment, so I don't need a change handler here. The main window is different because it lives for the whole session and has to switch text in place.

The "Tidy made these changes" label only appears when changes is non-empty and actions_.revert is set. That branch keeps the same condition; only its text becomes translatable. Likewise the Add button still exists only when actions_.add is set, and the Tidy button only when offerTidy is true. The layout and the connected slots stay as they are.

For testing, with no translator installed the dialog must show the same English strings as before. That pins the title, the column headings, both label variants chosen by offerTidy, the "(no suggestion)" child when suggestions are empty, and "word (added)" after a successful add. A second test should install a small translator for the FrmUnknown context and check that, for example, the window title and the Close button text come out translated while the object names stay unchanged. The translation source files also probably need regenerating so the new FrmUnknown context shows up for translators.